Several command-line tests check console output piece by piece with substring checks, so they miss stray or reordered lines. Tests should be able to compare a command's whole output against a stored expected text under tests/data. The test helpers should also drop a way of building raw widget records that no test needs any more.

The shared helpers already have ReadFile, which returns the bytes of a file, and SourceDir(), which gives BUNDLEX_SOURCE_DIR. What is missing is a short way to load a stored console transcript as a std::string so it can be compared directly with a command's captured output. I will add a small function next to SourceDir that reads SourceDir() + "/tests/data/" + name through ReadFile and copies the bytes into a string, and declare it in the header with a comment saying it holds golden console output. Tests then name only the file. If the file is missing, ReadFile probably gives back nothing, so the comparison fails loudly rather than passing by accident. Line endings in the stored files must match what the tool prints exactly.

PackageBuilder::WidgetRecord wrote a bare "BUT" record with fixed fields: key 32, select box 0xFF00FF00, range -5, value 77. Widgets are now built through Widget and IButton::Save, so I will remove WidgetRecord and its header declaration, after checking that no test still calls it. A test built on the golden helper should match the entire output of a command exactly.